The floor program measures the cheapest possible fresh install: it fetches a manifest, downloads a package, and extracts it into a folder. It has no counterpart for an update laid over an existing full installation. A real updater has to move each file it replaces into a backup folder first, and without a baseline for that step we cannot judge what backing up old files costs. The program should optionally take a backup folder, relative to the install folder, and move each replaced file into it before writing the new one. It should report the time spent in those moves separately from the rest of the extraction.

Today wmain takes exactly one argument, FOLDER. It downloads FOLDER\download\p.zip and calls Extract. Extract walks the central directory and, for every non-folder entry, reads the 30-byte local header and opens the target with CREATE_ALWAYS, so any file already at that path is silently overwritten. The program then writes phases.txt with five numbers: manifest time, package time, extraction time, peak working set, and starting working set. Nothing in it represents keeping the old files, so an update baseline is missing.

I'll accept an optional second argument and return 2 only when the count is neither 2 nor 3. When BACKUP is given, I build it as FOLDER plus separator plus BACKUP plus trailing separator, and create it once up front with the existing MakeFolders helper, using a throwaway set. Extract gets a third parameter, which is either empty or that folder with its separator. For each file entry, when the backup is non-empty, I move whatever lies at the target before CreateFileW runs. I chain it onto the ReadAt result, so a failed move makes the item count as not written and the exit code becomes 1.

The backup is flat: each file goes under its last path component. Flattening means names collide, for example several files named config.ini in different folders. The obvious approach checks existence with GetFileAttributesW and only then moves, but that costs a lookup for every file. This is meant to be a floor, so I let MoveFileExW with no flags do the probing. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I try name.1.ext, then name.2.ext, and so on. With no collision, that is one system call per file. The attempts are capped at 10000 so the loop always ends.

For the stem, I split at the last dot, but only when the dot is not at position 0. A name like .gitignore then becomes .gitignore.1 rather than .1.gitignore, and a name with no dot gets its suffix appended at the end. A missing source is normal on an update, since new files have no predecessor, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Any other error is a failure. I only lengthen the stem for numbered names, so they cannot collide with a name that really exists in the package unless the package itself contains such names. The backup folder lives inside FOLDER, but the package's entries presumably never point there. I still need to confirm that the path built in Extract is already absolute under FOLDER, so that the rfind of the separator finds the last name.

The moves are timed in a global, gMoveMilliseconds, accumulated with MillisecondsNow around each call. The extraction figure still includes them, and phases.txt gains a sixth field holding the move time alone. The header comment needs the new usage line and the new field. Whatever script parses phases.txt probably splits on spaces. It needs a look so it accepts the sixth field, and so it passes BACKUP when it times updates.

A test should run the program over a folder that already holds a full installation and check four things. Every replaced file should appear in BACKUP. Colliding names should come out as name.1.ext and name.2.ext, and a dotless name should get the bare numeric suffix. New files with no predecessor should not cause a failure, and the exit code should stay 0. Run without BACKUP, the program should behave as before apart from a 0.0 sixth field.